The tests for the numeric, text, sort and path functions skip several edge cases, so regressions there would go unnoticed. Converting text to decimal and raising to a power should raise rt::numeric_overflow once the result exceeds what a decimal holds, yet still return 10^6144 exactly. Replace must stay correct on long texts, including multi-unit searches and Chinese text. Array sort must handle both infinities and leave NaN in its place. createpath should treat only an ASCII letter followed by a colon as a drive, and resolve a name like "c:x.txt" against the working directory.

The todec and power tests currently cover ordinary values only. todec compares the text of the result with an expected string. power checks that a result exists before comparing it. Neither has a way to say that a call must fail. What happens at the top of the decimal range is therefore untested. I want the data tables to carry overflow cases next to normal ones, so I will use a sentinel expected value "overflow". For those rows the test body checks with QVERIFY_THROWS_EXCEPTION that rt::numeric_overflow is thrown, and every other row compares as before. In power the overflow branch returns early, so the rest of the function stays unchanged.

The boundary rows matter most. A 1 followed by 6144 zeros has to round-trip exactly through todec in base 10, and power(10, 6144) has to produce it. One more zero, or exponent 6145, has to throw. Further out I add 10^7000, 0.1^-7000, 100,000 binary ones, and a 30,000-digit fraction in base one half. Those catch an implementation that only checks the final exponent, or that wraps silently. The other direction, 10^-7000, should round to 0 and not throw, which keeps underflow separate from overflow.

Replace probably works through longer texts eight units at a time. Hand-written expected strings would be tedious and easy to get wrong, so I take QString::replace as the reference and add a small helper lambda that builds each row. The interesting inputs are a 41-unit text with matches at 0, 7, 8, 15, 16, 23, 39 and 40, which sit on the edges of the eight-unit blocks and in the last partial block. I replace those matches with something longer than a block, with nothing, and with a two-unit string while every unit matches. I also add a two-unit search "x;" that can straddle a block edge, and a repeated Chinese string.

For arraysort I add rows with +inf, -inf and NaN. Infinity should sort as the largest double, and in descending order it should mix with integers and fractions. NaN should keep its position. QVariant equality would fail on NaN, so the comparison loop checks std::isnan on both sides when the expected value is NaN.

The createpath rows need a known working directory, because "c:x.txt" is meant to be x.txt relative to it. The test switches to root with QDir::setCurrent, calls createpath, and restores the previous directory before QCOMPARE, so a failed comparison cannot leave the process in the wrong place. The rows show that "c:" is a drive, while "1:", "::" and "ä:" are part of the name. In the "ä:d/x.txt" case the directory "ä:d" must be created, and the name must not be read as "d". The md5-file test gets the same colon rule in its own rows, so the two functions should agree.

The implementation may need changes to throw rt::numeric_overflow where it does not today, and to narrow the drive check to ASCII letters. That still needs a look when I run these rows. The header has to gain cmath and limits for std::isnan and numeric_limits.